Every form in the office screens builds its controls the same long way: it creates a widget or query, then sets its object name on a separate line, and sometimes adds read-only or text setup after that. The status-change form for registrations (Tformubahstatuswp) is full of these pairs. The noise hides the real layout logic, and a name typo or a forgotten name line is easy to miss. Object names matter because other code and tests find controls by them. I want this form to use the shared way of creating named controls that other screens are moving to, with the same names, parents, texts and behaviour as now.

Right now the Tformubahstatuswp constructor allocates each control with new, passing a parent, and then calls setObjectName with a QStringLiteral. This covers the ZQpendaftaran query, the enopok and edtNPWPD line edits, the cxButton1, btsimpan and btkeluar buttons, the cxDBCheckBox1 check box, the cxDBMemo1 memo, the Label5 label and the ScrollBox1 scroll area. The local helper shown() does the same for disabled line edits, using QString::fromLatin1 on a char pointer. Nothing is wrong at runtime. The problem is repetition, and it matches what the other office forms are moving away from.

The other forms being converted alongside this one use platform::ui::named, namedButton and namedEdit, brought in with using-declarations. They follow a clear pattern: named<T>(parent, name) makes a T with that parent and object name, namedEdit(parent, name) makes a QLineEdit, and namedButton(parent, name, text) makes a labelled QPushButton. Those helpers already exist in Controls, so I will use them here and not write a local lambda or macro. Some forms have their own edit lambdas, and those are being removed for the same reason. I still need to check that this file includes the header that declares the helpers. If it doesn't, I add the include.

For edtNPWPD, I will pass true as the third argument to namedEdit in place of the setReadOnly(true) call. I am inferring that this argument means read-only, so I must confirm it in Controls before I rely on it. If it controls something else, edtNPWPD would silently become editable, and that field only displays a taxpayer number. In shown(), I keep the separate setEnabled(false) call because disabled is not the same as read-only and I should not mix them up. The function still takes a const char *, which should suit the helper's name parameter, because the other forms pass string literals too.

The check box needs care. Today the text goes through the QCheckBox constructor. named<QCheckBox> probably only forwards a parent, so I set the label with setText afterwards, and it must read exactly "Check  Bila user Aktif", double space included. The button labels "  &Prosses  >>", "&Baru" and "&Keluar" must also keep their spacing and ampersand mnemonics, so I will pass them through namedButton word for word. Each control keeps the same parent it has now: search, status, content, or this for the query and the scroll area. Parent ownership and the way layouts reparent widgets therefore stay the same.

Everything else in the constructor stays put: the digitsOnly limit of 9 on enopok, keepEnter on the memo, its maximum height of 80, the form and box layouts, buttonRow, and the scroll area's frame and resize settings. Connections that look up controls by object name must keep working, so the names have to match character for character, including mixed cases like ZQpendaftaran and cxDBMemo1.

A test should build Tformubahstatuswp and use findChild to look up each name: ZQpendaftaran, enopok, edtNPWPD, cxButton1, cxDBCheckBox1, cxDBMemo1, Label5, btsimpan, btkeluar and ScrollBox1. It should check that each one exists with the expected type. It should also check that edtNPWPD is read-only, that the widgets made by shown() are disabled, and that the check box and button texts match the current strings exactly. Most of all, it should check that the window still opens without null-pointer crashes in the wiring code.